Clerks type amounts, guest counts and dates with the Japanese input method, so the text often holds full-width digits such as "１２０００円" or "２人". Today these read as 0, and a date typed as "０４" for the month is not understood. Dates that name no real day, such as April 31 or 2/29 of a common year, need a clear refusal rather than a silent roll-over. Grids, lists and reports also need one consistent way to show a column value in a given number or date format.

Right now leadingNumber skips blanks and tabs and then reads ASCII digits, a sign and a point. A full-width "１２" therefore gives 0, and the existing test even states that full-width digits are not digits. dateFromTexts refuses a part that is empty or not a number, but only in ASCII terms. Because the input method is what clerks actually use, I want one normalising step, asciiDigits, that maps U+FF10–FF19, the full-width minus and plus, the minus sign U+2212, the full-width point and the ideographic blank U+3000 to ASCII and keeps every other character. leadingNumber will then run on the normalised text, so "２人" reads 2 and "\u3000１２０００円" reads 12000.

For dates I am adding strictDate, which returns std::optional<QDate>. Each part is normalised, trimmed, must be non-empty, must be at most five characters long and must be all digits, so "-3" and "1a" are refused. The year must be 1..9999, and QDate::isValid decides month and day, which rules out roll-over. I am not changing dateFromParts or dateFromTexts, because other callers probably rely on their current behaviour. A small refuseDate helper in the dialogs shows the standard critical "日付が正しくありません。" message, and a screen with its own wording can pass that text instead.

formatValue gives grids one formatter. No value shows empty. An empty format shows dates as short date text, doubles with 15 significant digits, and anything else as its plain text. A format containing '#', or exactly "0", parses the value as a number, including trimmed text, and falls back to the plain text when parsing fails. Any other format is applied as a date or datetime pattern. Tests should pin down full-width parsing, strictDate's rejections (April 31, day 0, 2/29 of a common year, year 0 and 10000, empty, letters, negative) and the formatValue cases. Screens that format values by hand still need a look.